The proxy mishandles keep-alive and request framing. A proxy-style HTTP/1.1 request that says "Connection: close" keeps the connection open, because only Proxy-Connection is consulted. A response that says "Proxy-Connection: close" is likewise ignored. A GET with no Content-Length is treated as having a body that runs to the end of the connection, so the browser's next request on that connection is swallowed. "close" should be honoured in either header, and a request with no length and no chunking should have an empty body.

Today DecideFraming picks one header name for HTTP/1.1. It uses kHdrProxyConnection for proxy-style requests and kHdrConnection for everything else, and turns keepAlive off only when that one header carries "close". So a proxy-style request that sends "Connection: close" stays keep-alive, and so does a response with "Proxy-Connection: close". I'll check both headers every time, so that "close" in either one wins. That is simpler than trying to guess which field a given sender is likely to use. The body length falls back to -1 (read to the end) when there is no Content-Length and no chunking. That fallback is correct for a response, but wrong for a request: whatever follows a request is the next request. I'll set bodyBytesLeft to 0 for requests only, and leave responses reading to the end.

In the tests, the RequestLineAndHeaders expectation becomes 0 for the GET. In the KeepAlive table, the two cases that expected the connection to stay open flip to closing. I'll add a proxy-style request with "Connection: keep-alive" to pin down that it stays open. On the socket side, bytes after a browser's body should stay buffered and keep-alive should stay on. The connection loop probably also needs a look, since it has to tolerate stray empty lines between requests.